When names are drawn in a font of proportional pitch, long names made of wide capitals such as "M" and "W" run past their cell and over the neighbouring cell. The same mismeasure affects the statement text written under the note of a rung too large to draw. Also, once a page has rewrapped that note's text, a later layout of the same book no longer finds the note, and the index stops listing the rung's operands. Names and note text should stay inside their room in any font, and a too-large rung should stay recognised however often it is laid out.

Today `MeasureNames` decides how many characters a name line may hold by measuring "X" and stacking X's until the pitch is filled. Names are then cut by character count. That is only right for a fixed-pitch font: in a proportional font a line of M's or W's is wider than the same number of X's and spills into the next cell. `LayOutNotedRung` wraps the statement under the note with the same "X" width, so it has the same flaw. I'll find the widest printable ASCII character, '!' through '~', starting from 'X' so ties keep today's behaviour. I'll measure lines in that character in both places. Measuring each actual name would be tighter, but the layout works in character counts, so the worst case is the simple bound. The guard for a font that measures nothing stays. With no metrics, note wrapping keeps a zero width as before.

The second problem is how the note is found. `LayOutNotedRung` and the index both look for a cell with an empty name whose `Note` equals `kTooLargeNote`. But the page layout rewraps the note's text, so a second layout pass, or the index afterwards, no longer matches. `CreateLadder` will keep a `tooLarge_` mark, set where `LayoutExpression` gives way to the note and cleared in `ClearMem`, exposed as `TooLarge()`. `LayOutNotedRung` returns early when the mark is unset. Otherwise it takes the topmost cell carrying any note, since cells below it carry the text on. The index checks `ladder.TooLarge()` instead of scanning for the note text.

The test should run one book through `CreateDocument` twice, first with a proportional font where 'M', 'W' and '@' are half again as wide, then with a fixed font. It should include a statement of forty-character M and W names and expect no page faults either time. The second run also shows that a rewrapped note is still found.